Two of our benchmark programs each build their own copy of the deterministic 6000×4000 photo-like test picture and their own MP/s rate counter. The two copies are almost identical and are already drifting apart: one adds hot pixels and can dump the picture to a PPM file, and the other does neither. I want a single definition of the picture and the rate report that both programs use, so that they measure against the same input and a future tweak can't silently make them disagree.

Right now this benchmark's Picture() builds its picture in a lambda. An LCG seeded at 12345 drives a small noise term. Each pixel gets gradients in r, g and b, with disc shapes placed at 500/400-pixel intervals. Where (seed >> 8) % 5000 is 0, the pixel becomes a hot pixel set to 250. If QRV_BENCH_PPM is set, the result is also written as a binary P6 file. Report() turns iterations into a megapixels-per-second rate. The other benchmark has the same generator with DWORD loop variables, no hot pixels and no PPM output, plus the same Report body. The duplication is the problem.

I'll move the generator and the counter into a shared header in a qrvbench namespace. The generator takes a hotPixels flag, because the only real difference between the two copies' pictures is that the hot-pixel branch exists in one and not the other. Without the flag, the second benchmark's input would change. Both callers keep their local Picture() and Report() as thin wrappers, so no benchmark body needs to change. I'll keep the PPM dump inside the shared generator. The effect is that the second program also honours QRV_BENCH_PPM now. That is harmless, and probably useful for the comparison scripts.

Edge cases are in the arithmetic. The shared version uses int coordinates. The old second copy used unsigned DWORD, computed x*200/kW in unsigned arithmetic, and then cast. All values stay small and non-negative, so the results should match, but I want to check that. Each file still declares its own kW/kH constants, which must stay 6000×4000 to agree with the header. A good check is that each program's picture bytes, or a hash of them, are unchanged from before, and that the PPM it writes still loads.